The Chinese warnings about settings that could not be saved, read or deleted always refer back to the counted files or fields as "它们" (them), even when the count is one. For example, "本页有 1 项设置未能保存到本机，下次启动软件时它们仍是原来的值" and "有 1 个文件未能从本机删除（zz.cck），本软件不读取它们" read wrongly to a Chinese reader. The pronoun in these messages should follow the number: "它" for a single item and "它们" for several. The tests should cover both the single and the plural wording.

Today every sentence in the message builder that refers back to a counted group has "它们" written into the literal. In failedSavesText the count of failed writes is inserted, but the pronoun after it is fixed. The same happens in folderUnlistedText for unfound files, in unreadableFilesText for unreadable files, and in failedRemovalsText. In failedRemovalsText it covers the window sentence, the "also unreadable" sentence and the sentence about another program's files. With one field or one file the wording is wrong, and one is the most common case.

I'll add one small helper in the anonymous namespace, them(count), that returns "它" when the count is 1 and "它们" otherwise. Each of those literals then takes the pronoun as a placeholder. Another option is to keep two full copies of every sentence and choose between them. That would double the translatable text and let the two versions drift apart, while the pronoun is the only word that changes. A helper also keeps the rule in one place. When a sentence already passes a count into arg, I turn it into QString::number so that both arguments are strings in a single multi-arg call. In the window sentence the pronoun has to follow read.size(), the number of files the software reads, and not the total number of failures. In the all-unreadable branch the sentence uses the pronoun twice, so the same %1 serves both places. The "其中 %1 个" branch has no pronoun and stays as it is.

Edge cases: the helper treats any count other than 1 as plural. That includes 0, but these sentences are probably only built when something actually failed, so 0 should not appear. The removal sentence for files of another program, used when read is empty, must take its pronoun from the count of failedFiles. Its rewrite continues past where I'm looking now, so I need to finish it consistently.

In the tests, the expected texts in the reset case table that describe one file (another program's file, an unreadable one, a non-UTF-8 name) now end in "它". The shared window sentence, which is used in cases with one field file, changes to "它原来的值". I'll add a case with two files of another program, yy.cck and zz.cck. It pins the plural: the count 2, the names joined with "、", and "它们". ValueNotKeptSentence has one failed field, so it expects "它仍是原来的值". Any other expectations for unfound or unreadable single files probably need the same change, and I should search the test file for them.